Several sources, including the small compatibility header that supplies a fallback `std::bit_cast`, have drifted from the project's clang-format style. The include order and the layout of the `requires` clause no longer match what the formatter produces. The tree should be formatter-clean so style checks pass and later diffs stay free of whitespace noise.

This header pulls in `<bit>`, `<charconv>`, `<cerrno>` and other standard headers. Inside `namespace std`, when `__cpp_lib_bit_cast` is not defined, it declares a `bit_cast` template. The template is constrained on equal sizes and on both types being trivially copyable, and it forwards to `__builtin_bit_cast`. The code is correct, but the formatter disagrees with it in two places. `<charconv>` sits ahead of `<cerrno>`, which is out of alphabetical order. The `requires` clause is indented on its own line, while the configured style sets it flush left and keeps the `constexpr To bit_cast(...)` declaration on the same line as its closing parenthesis.

I'm applying the formatter's output as it is rather than hand-tuning the layout, so the check stays stable. This is whitespace and ordering only. The constraint, `noexcept`, `constexpr` and the builtin call must stay exactly as they are. Elsewhere the same pass realigns comments and a ternary, and it updates includes for the relocated `pad_choice` header. To verify, the format check should report nothing, and builds should succeed both with a standard library that already provides `bit_cast` and with one that needs this fallback.